When the PWX2 laser module stops answering, every later command waits out its own USB time-out, so the controller stalls once per command. Worse, a close that cannot reach the module still releases the handle. The lasers may then be left emitting with open shutters, and nothing is left to switch them off. One silence should cost a single time-out. A close the module cannot take should stay owed until the module answers again. When it does, its shutters should be closed and emission switched off, plus supplies and triggers if a close was owed. Until then it should not be usable.

Today `exchange` passes every command to `USBCTL_iSendCommand` and waits for the reply, however many earlier exchanges have failed. A module that goes quiet therefore costs a full time-out on every command: the interlock check, the shutter close and each step of `PWX2_iClose`. The header promises that `PWX2_iClose` releases the module "also when a command failed". For a refusal that is right. For a module that is not answering, it means we throw away the only handle through which the lasers could ever be switched off. Shutters and emission are left in whatever state the silence caught them.

I want the first failed exchange to mark the module silent. A static flag checked at the top of `exchange` makes every later exchange fail at once. `PWX2_iClose` on a silent module keeps the handle, returns -1, logs that it will close as soon as the module answers, and records the close as pending. While the close is pending the module must look closed to users. So `notOpen` and `PWX2_iIsOpen` go through a `usable()` test that also requires no pending close. That way nobody opens a shutter on a module we are trying to shut down.

Recovery is driven from outside through `PWX2_iRetryReturn`. The controller's chore calls it, so it must ask with a short time-out (`kReturnTimeoutM`s is 250 ms) rather than the normal one. On an answer, `returnToKnownState` clears the silence and sends `wss,0`. It then sends `wlee,c,0` for each channel this run powered, according to `g_PwxSupplyUsed`. If a close is owed, it adds `wlps,c,0` per such channel and `wte,0`, then releases. The return values separate "still silent" (-1), "usable again" (1) and "closed" (2). I prefer this to simply retrying inside `iClose` with the normal time-out. That would still stall the caller, and it gives no path back when the module returns long after the close was attempted. Keeping the decision in the chore leaves the cost of a still-silent module small.

There are some edge cases. A second `PWX2_iClose` while the close is pending should ask once more rather than release; the shut-down path relies on that. `PWX2_Open` must also complete an owed close before it can succeed again. A module that comes back before anyone closed it must be left usable: `PWX2_iIsOpen` is 1 and `PWX2_iAwaitsReturn` is 0. `release()` must reset the silence and pending flags so a fresh open starts clean.

The header text for `PWX2_iClose` has to change to describe the -1 case, and the new query functions need declarations. Callers of `PWX2_iClose` that ignored its result probably need a look, as does whatever periodic task should call `PWX2_iRetryReturn`.

The test sets up emission on channel 1 with the supply on and the shutter open, then silences the simulator. It should pin down the following. After one failed exchange, a further command sends nothing. The brief retry returns -1 while the module is silent. On answering, exactly `wss,0` and `wlee,1,0` go out, and the module is usable. Then comes a silent close. It must log the message, leave shutters and emission untouched in the simulator's state, and on return send the full close sequence. After that, `PWX2_Open` works again. A small `stateField` helper reads single keys from the simulator's `pwx2.state` line.